Every reset of the world re-reads the model files from disk and parses them again, so the text scan of the mesh loader sits on a path that runs often, not only at start-up. Its number reading also leans on the standard library's float conversion, which we would rather not depend on. The loader should get cheaper per word and per line, and read numbers through the project's own decimal code. Parsed meshes must stay exactly as they are today, including how blank, signed and malformed words are treated.

Right now `isSpace` compares each character against six whitespace values in a chain. `readFloat` skips a leading '+' by hand and then calls `std::from_chars`, returning 0.0f on failure. `restOfLine` steps one byte at a time until it finds '\n'. Models are reloaded at every world reset, so all three run far more often than a one-off load would suggest. I will replace the whitespace test with a 256-entry table that is filled once from the same six characters. I will hand the end-of-line search to `memchr`, which means including `<cstring>`; `<charconv>` goes because `from_chars` is no longer used. Numbers will go to `parseFloat`. `render/Decimal.h` is already included, and it probably provides that function.

The table has to be indexed through `unsigned char`. Otherwise bytes above 127 become negative indices. The `memchr` result can be null when the last line has no line feed, so `p` must fall back to `end`. The old rule stays: stop at the line feed and step past it only if one was found. I still need to check that `parseFloat` accepts a leading '+' and gives 0.0f for a word that is not a number. The old path did both, and `readFloat` no longer strips the sign itself. If it does not, I handle that inside `readFloat`.

While I am in this file, `attribute` has a second template parameter for the fallback that it never needs. The fallback is always a `const float*`, so I make that the type and say in a comment that it is used for any index outside the list. I also reword the `readCorner` comment so the -1 case reads the same way.

A test should load a small mesh that has tabs, '\r\n' endings, a final line with no line feed, '+'-signed and malformed numbers, "7//3" corners and a byte above 127. It should check that vertices, texture coordinates and corners match the current loader's results.